The project tool handlers (list_projects, get_project, create_project, update_project) run synchronously and return their results directly. Meanwhile the use case they call is becoming awaitable, and the other handlers are moving to coroutines. These handlers should become coroutines too, so their calls can wait on the event loop without blocking it. Tool behaviour and error messages should stay exactly as they are.

Today ProjectHandler declares ListProjects, GetProject, CreateProject and UpdateProject as returning Expected of their output types. Each calls useCase_ directly and wraps any failure with a message such as "list_projects failed". The implementation side is moving to co_await on useCase_->List, Get and so on, which implies the use case now hands back awaitables. So the handler signatures have to become Task of the same output types, with mcp/base/task.h included for that. UserHandler and CustomerHandler are making the same switch, and I want the project context to match them rather than block on each call inside the handler. The parameters stay as const references. That is probably fine only if the server and callers keep ctx, request and the input alive until the task completes, and that needs checking.

In the bodies, I hoist the designated-initializer params into named locals, such as repository::ListProjectsParams, before the co_await. A temporary braced argument would only live until the end of the full expression. Every return becomes co_return with the same Wrap messages. Callers change as well: the fuzz harness now drives each call through RunTask on an io_context and passes named input objects instead of braced temporaries. Registration in RegisterTools probably needs a look too. Tests should pin down that successful and failing outcomes, including the exact "... failed: " prefixes, come back unchanged when run through the event loop.